When a serial port can't be opened because another process has it, the message only says the port "is in use by another program" and suggests closing a terminal program or another window. The user has to hunt down the culprit themselves. When the holder can be found, the message should name the program and its process id, for example "/dev/ttyX is in use by sleep (process 1234). Close that program, then try again." That way the user knows exactly what to close. This needs a test that proves a real holding process is identified.

Today `PortOpenHint` formats a fixed in-use string for `PortOpenError::InUse`, with no idea who holds the device. The other hints in the same function already look at the system: the permission case stats the path and looks up the owning group. So the in-use case can also ask which process has the device open and hand that to a text builder. The plan is to make the in-use branch return `PortInUseText(path, FindPortHolder(path))`. `FindPortHolder` yields a `PortHolder` with a `Seen` state (`Program` or `Nobody`), a program name and a pid. The `ports` CLI command reuses the same holder data, which is another reason to make it a separate lookup and not fold it into the hint.

The test has to create a real holder without depending on hardware. A pty gives me a device name I can own. Opening it from the test process itself would report the test binary, which isn't distinctive. So I fork and exec `/bin/sleep`, which inherits the slave fd, and expect `sleep` with the child's pid. Right after fork, the child may still show the test's name until exec completes. So I poll `FindPortHolder` every 10 ms, up to 200 tries, until the program reads "sleep".

I then pin down three things. First, `m_seen` is `Program`. Second, `m_nPid` equals the child. Third, the full `PortOpenHint` text matches exactly. That third check is why the hint must call the lookup itself. After killing and reaping the child and closing both pty ends, the lookup must report `Nobody`. That guards against stale or cached results. The test also needs `pty.h`, `signal.h`, `sys/wait.h`, `chrono` and `thread`, and probably linking against util for `openpty`, which needs a look in the build.